Image::writePNG reports failure as an optional Error, where an empty optional means success. The rest of the platform's fallible calls, such as file writes, directory creation and screenshots, are moving to a single ErrorOr result type. Image and its callers should report success or failure the same way, so the idioms do not mix.

In this header, Image::writePNG returns std::optional<Error>. The header pulls in Error.h for that. The implementation starts by building pngRepresentation() and checks whether it is empty. It probably hands the bytes to the atomic or cache file writer from the files module. Those writers are moving to ErrorOr<void>, so keeping optional<Error> here would force a conversion at the boundary. It would also keep the reversed meaning, where "has a value" means failure, which is easy to misread. So I change the signature to ErrorOr<void> and switch the include to ErrorOr.h. I assume ErrorOr.h still brings in Error, because the doc comments and the rest of the header stay the same.

SimHost::writePNG wraps this call and has to change with it. I need to check every other caller that tests the result with a truthiness check or dereferences it, since the meaning of the test is now reversed. A test should pin down two things. First, a successful write reports success and leaves a readable PNG. Second, an empty encoding or a path that cannot be written reports an error that carries its message.